When the operator closes the main window, deletes a regulator, opens a report preview or switches on control mode while a reading tick is in progress, the modal window opens inside that tick. The tick cannot finish until the window closes, so readings stop while the window waits for an answer. Any modal window asked for during a tick should open only after that tick ends, so ticks keep running and actions keep their order.

Today closeEvent asks pytajOZakonczenie first unless m_zamkniecieZatwierdzone is already set. Only then does it check m_petla->TrwaTakt(): if a tick is running, it ignores the event and relies on the taktZakonczony connection to call close() again. Serial waits let window events run inside a tick, so a close request can arrive mid-tick. In that case the question's modal loop runs on top of the tick's stack, and the tick, with the timer that re-arms it, stays stuck until the operator answers. Deleting a regulator, the report preview and the control-mode login have the same problem. So I want one shared deferral service, reached through m_uslugi.poTakcie, that PetlaOdczytow marks at the start and end of each tick. That replaces TrwaTakt and the taktZakonczony signal with a general rule rather than a special case for closing the window.

In closeEvent, the tick check now comes first. During a tick I ignore the event and hand close() to Wykonaj, which runs it at the tick's end. Between ticks the question is asked directly. Its event loop keeps the main loop alive, and any tick started inside it has finished before the answer comes back, so Unload never takes the port or the database from under a reading. The constructor's lambda connection goes, and the PoTakcie.h include comes in. Tests should cover these cases: a modal window opened during a wait leaves ticks running, ticks never overlap, and closing during a tick asks only after the tick has ended.